Window captions with characters beyond ASCII, such as "é" or an em dash, can come out wrong on X11. A program starts in the C locale, and the window system reads captions through the character-type locale. Whatever locale the environment names, the engine should read character types as UTF-8 so window managers show captions correctly. Numbers must still be written and read the C way, with a dot.

Today the engine's unit startup, EngineStartupInit, sets the pack extension, the default language file, the data folder and the base language. It never touches the locale, so LC_CTYPE stays "C". SDL_GetWindowTitle then hands back the UTF-8 bytes we set, but the title that reaches the X server as _NET_WM_NAME can probably be mangled, because Xlib converts text through the character-type locale. A plain setlocale(LC_ALL, "") would also change LC_NUMERIC and break our dot-based number formatting and StrToFloatDot, so I only change LC_CTYPE. I first try the user's locale, and I keep it only if nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back in turn to C.UTF-8, C.utf8 and en_US.UTF-8. If none of them is available, I log a line and carry on instead of failing.

The function gets a declaration in the header, and the unit's comment is updated. The unit test should start from LC_CTYPE "C" and set LC_ALL to each of several names: a locale that does not exist, C, POSIX, de_DE.UTF-8 (whose numbers use a comma) and C.UTF-8. For each, it checks that the codeset comes out as "UTF-8", that LC_NUMERIC stays "C", that snprintf writes "2.5", and that StrToFloatDot still parses "1.5". The SDL test should read _NET_WM_NAME back through Xlib and compare it byte for byte with the caption.